The subtitles switch is answered by the language services, even though subtitles belong to the speech layer, which sits above language. "Enable Subtitles" should go to speech, and the test fake should keep recording the call when the switch moves there.

Today EngineLanguageServices carries EnableSubtitles next to SetGameLanguage and SetGameLangDB. The engine's callback forwards the subtitles toggle through the language seam, so the language folder ends up owning a setting that speech should own. The interface moves to its own seam, EngineSpeechServices, and the engine callback will call it. In this test file, FakeLanguageServices has to answer that seam too, or the subtitles call reaches the default no-op and drops out of the shared call list. A separate fake is an option, but that breaks the single recorded order across language, subtitles and dialog, so I add the base to the same class.

The fixture also needs a ServiceScope for EngineSpeechServices that points at mLanguage, beside the language and dialog scopes. Without it the fake never gets installed. The EnableSubtitles override probably already sits on the fake, and it should now override the speech seam's method. I still need to check that it compiles unambiguously. Tests should confirm that toggling "Enable Subtitles" records the same call as before, in order with the language and dialog calls.